Evaluation.run can only make judgements one at a time, and the first error from a subject or an evaluator ends the run. Nothing outside it can follow progress or hear about each judgement, and a large question set cannot be split into shards. A run also cannot add its own fields to the report, such as request and token usage, or write an early "started" report. I want runs that can make several judgements at once, optionally keep going past failures, report progress to a pluggable observer and take extra report fields. Evaluation.run must keep its current behaviour and output.

Right now evaluation_run does everything itself. It prints "Evaluation start" and collects the ids of records already made. It opens a journal through Report.open_journal, installs the SIGTERM guard, and then walks cases, subjects and evaluators in nested loops. It skips judgements that are already recorded, asks each subject once through predict, calls evaluator.evaluate, appends the EvalRecord and journals it. Any exception ends the loop, and every one except an escaped error such as SystemExit is printed in red through secho_red. The outer catch turns the exception into error_msg: an Exception's text, "SIGTERM", "KeyboardInterrupt", or an escaped error such as SystemExit that is re-raised after the report is written. The Markdown is written only when error_msg is empty.

Printing, error policy and the loop order are all fused into that one body. Running judgements concurrently, continuing after a failure, or letting a caller watch the run each means pulling them apart. I plan to move the loop into a separate engine (engine.cpp, run_engine taking a RunRequest). The module then exposes it through a new module-level run_evaluation that takes jobs, keep_going, observer, executor, extras, usage and start_note. Evaluation.run becomes a thin caller: verbose is its only option, and executor, extras, usage and start_note are all None, so its signature and its sequential behaviour stay as they are. I could add keyword arguments to Evaluation.run instead, but that widens a public method's surface for options most callers never need. A free function also leaves the choice of executor to the caller.

Output goes through a RunPrinter class that is visible from Python, so observers can subclass it. say looks up get_verbose_print(self.verbose) on every call, and alert forwards to click.secho, so replacing either module global still takes effect. The hooks started, block, recorded, failed, finishing and written do nothing in the base class. If no observer is given, run_evaluation builds RunPrinter(verbose) from the module global. run_evaluation checks its arguments before anything starts: jobs below 1 raises ValueError, and jobs above 1 or keep_going without an executor raises ValueError too, because only a sequential run can do without one.

The header fields used to come from run_fields in the plan package. Now Evaluation.run_header builds a RunHeader from this module's Path, datetime and report_date, so patching those globals still affects the report. For sharding, cases returns a fresh list, and select replaces _test_set with a new QuestionSet under the same name that holds only the cases keep accepts. error_text changes to take an exception handle instead of a python_error, probably because the engine gets failures from workers as plain exception objects. The markdown command's printing moves into print_markdown, so a caller that already has a report loaded can reuse it. I still need to check that the engine keeps the journal and SIGTERM guards from run_guards in place, and that it reads from these same module globals.

A few edge cases need care. observer=None has to fall back to the printer, and an observer that is passed in is used as is. verbose reaches RunPrinter as the original object, while the engine gets its truth value. If select keeps no cases, the run should still write an empty report. The skip of recorded judgements has to keep working when a run resumes from a report.

Tests should pin down the following. Evaluation.run with default arguments prints the same lines in the same order as before, keeps the red failure messages, writes Markdown only after a clean run and still re-raises SystemExit. run_evaluation rejects jobs=0, and rejects jobs=2 without an executor. A subclassed observer hears started, recorded, failed and written. run_header reflects a patched datetime. select shrinks the cases without changing the question set's name.